When an item is dragged over a group row in the settings sidebar, that row is marked as the drop target. If the drag then leaves the view without dropping, the highlight stays behind. The mark should clear on drag-leave so the sidebar no longer shows a drop target that is not there.

Today a drag entering the sidebar viewport over a group row sets SidebarRowDelegate::dropTargetRole on that row's item, and the delegate probably paints a highlight from it. That flag is cleared when a drop happens or when the drag moves to another row. It is probably not cleared when a QDragLeaveEvent reaches the viewport, because nothing resets the current target on leave. I could hide the highlight in the delegate's painting, but the role data itself would still be wrong. The fix belongs in the sidebar's drag handling: on dragLeaveEvent, clear dropTargetRole on whatever row holds it and forget the tracked target. The same clearing path likely already exists for drop and for target changes, so leave should reuse it.

The existing test covers "drop on a group row files the item, other text is refused". I'll extend it. After dragEnterAccepted over the Work group row, the row should report dropTargetRole as true. Then I'll send a bare QDragLeaveEvent to the viewport through QApplication::sendEvent, which means including QApplication, and check that the role reads false. The later drop checks then run from a clean state, which also shows that leaving the view does not break a later drop.